The language chooser exists only as a bare button grid, FrmKvxLanguage, with nothing around it. We want a full language page that matches the other shell pages. It should have a heading that shows, in the current language, a "Language" label followed by the name of the language now selected. Below the heading, the chooser should sit in the same card style the other pages use, with the page's standard margins. Without this, the language page looks out of place next to the connection and ECU pages, and the user cannot see at a glance which language is active.

Today the file defines FrmKvxLanguage, a widget that lays out one button per language. Its Choose(int) handler applies the choice and then calls the recaption_ callback if there is one. Nothing wraps it as a page. The other pages, such as ConnectionPage, are built from a CardFrame inside a padded QVBoxLayout, and they now read their texts through core::TextBlock instead of a stored offset_ and Testo lookups. I want a language page built the same way.

I'll add a LanguagePage QWidget that owns a heading QLabel and the FrmKvxLanguage. The page's title and recaption callback are forwarded to the chooser. The layout uses spacing::kPage margins and spacing::kGap spacing. The heading gets ScaledFont(*label_, 1.2, true). The chooser goes into a CardFrame body, capped at a local kCardWidth of 640 so the buttons don't stretch across a wide window. A trailing stretch keeps everything at the top.

CaricaLingua builds a TextBlock on pages::generale_window_text::kMarker and looks up kLanguageLabel, falling back to "Language". It then appends ": " and lingue_.NomeLingua(lingue_.IdLingua()). Using TextBlock keeps the fallback rule in one place, rather than adding another copy of the offset check. The constructor calls CaricaLingua so the heading is filled in from the start. Whoever owns the page probably needs to call CaricaLingua again after a language change, or the heading will still show the old language; that wiring needs a look. A test should pin down three things: the heading text after construction, the text after switching language and recaptioning, and the "Language" fallback when the marker has no entry.